A product record can be read with a line that has a bare CR inside it. Writing that record back as a CRLF field would break it into extra lines on the next read. Writers should refuse such a record whole rather than write corrupted bytes. The products rewrite fuzz target should check that the refusal happens exactly when such a line is present.

Today the fuzz target picks one record to replace. It reverses that record's lines, pushes the result onto `expected` unconditionally and calls `some.write` without checking the result. Then it requires exactly `n - 1` whole CRLF records. Once `write` starts refusing records whose lines carry a CR, this target would fail on any input where the reversed record has such a line. The refused record would be missing from the bytes but still present in `expected`, and the record count would be off by one.

I'm building the reversed record locally and computing `writable` as none of its lines holding a line break, using `holds_line_break`. The accounts and history targets share that helper, which keeps the three consistent. I require `some.write(reversed) == writable`, so the test pins both directions: the write is refused whenever a break is present and accepted otherwise. I add the record to `expected` only if it was written, and count refusals so the CRLF record check expects `n - 1 - refused`. Since only one index is replaced, refused is at most one.